On the clock page, the astronomical panel beside the clock does not fit on every common screen. On a 5:4 display such as 1280×1024, the clock fills the full page height and leaves the panel too narrow, so its text lines and the moon picture are cut off on both sides. Every panel text and the moon should stay inside the panel on 5:4, 16:9 and 4K screens, with the clock getting smaller as needed. The home-place line should also show the time to the minute only, in 24-hour or AM/PM form according to the user's setting.

Today the clock page makes the clock a square as tall as the page and gives the astro panel whatever width is left. On wide screens that leftover falls only a little short. On a 5:4 page, about 1280 by 1002 once the caption bar is taken off, there is little width left, and the panel's lines and the moon spill past both of its edges. The real constraint is the panel's widest line, not the page height. So I want to size the clock from that: its side becomes the smaller of the page height and the page width minus the width the panel needs. The clock stays square and sits flush against the panel, so clockRect.Right plus the panel bitmap's width equals the page width. The fancy clock drawn inside must take the same width as clockRect.

I considered two other fixes. Shrinking the panel's font would make it unreadable exactly on the smaller screens. Clipping at the panel edge would hide the text instead of showing it. Letting the clock give way costs little on 16:9, where it only loses a bit, and costs a lot on 5:4, which is the case that needs it. Roughly, I expect the clock to be 0.3 to 0.5 of the page height on 1280×1002, 0.85 to 0.99 on 1366×746, and 0.9 to 1 on 1080p and 4K pages. Its bottom must never go past the page.

To check this without looking at pixels, the page has to remember where it put each panel text and the moon. I'll have the drawing record each text with its box, and the moon's box as well, during DrawAstroData. The test can then run reenterPage and DrawAstroData for each screen size and confirm that every box lies inside the rectangle from 0,0 to the panel width and page height. It should also require at least 16 texts, so that a panel that draws nothing cannot pass. It needs a small sky database from the test helpers so the panel has real content. Each failure message should name the text and its box.

For the home line, I'll build a string of the home place, two spaces, and the time without seconds. With ftime set to 16:00:24 and useAmPm off, the result must be "London  16:00". With useAmPm on, it must match TdateMan::TimeStrAMPM(16, 0), and ":24" must never appear. That pins both clock formats and shows the seconds are dropped.